Selecting any radio button in the window's radio group other than the second one makes the program act as if the first button was chosen. Each radio button should trigger the action that matches its own position, so that a third or later option behaves correctly.

In Window1::relier every radio button in RB is connected to its toggled signal. When a button turns on, the lambda calls RB_Action with 1 if the button is RB[1] and 0 for anything else. With two buttons this works by accident. With more buttons, every one past the second collapses to 0 and runs the first button's action. Comparing against a single hard-coded element is the root cause.

I could keep the range-for and look up the button's position inside the lambda. But looping by index and capturing i is simpler and avoids a search on every toggle. Each button then passes its own position to RB_Action. Behaviour for RB[0] and RB[1] does not change. RB_Action probably still needs a look to confirm it handles indices 2 and up; if it only knows about 0 and 1, it needs updating too. A test should toggle each button in turn and check that RB_Action receives that button's index. It should also check that toggling a button off triggers nothing.